Parsing a reply copies each status's long texts (text, source and picture addresses) into separate strings, which costs an allocation and a copy for every field. The status should share the reply's bytes so that large timelines load with less memory churn. The home cell still has to pick a full-size picture address correctly.

Status is changing so that text, source, thumbnailPic, bmiddlePic and originalPic become RecordText, a text that can share the reply's storage, instead of std::string. In this cell file two things depend on those fields being strings. The first is the helper present, which takes a const std::string&. The second is fullPictureAddress, which loops over pointers to std::string and assigns status->bmiddlePic straight into a std::string. Both stop compiling once the members change type.

I'll have present take a std::string_view. A string_view can be built from std::string and, probably, from RecordText too, so the other callers of present keep working without a copy. The loop pointer type becomes const RecordText*. For the gif fallback I'll call .str() explicitly so the copy into the returned std::string is visible. The behaviour has to stay the same: the first present address wins in the order original, bmiddle, thumbnail. A ".gif" address falls back to the middle picture only when that one is present. A test should pin that ordering, the gif fallback, and nullopt when all three are empty.